Every step of a drag formats the measured angle as text and then parses that same text back to get the stored measured value. The parse is slow and redundant. The reading should be rounded once, with both the shown text and the number taken from that one rounding.

Today UnitFormat::Format rounds a value to the unit's decimals and padding and returns only a QString. Callers that need the number, MeasuredValueOf and FormatMeasurement, then run DecimalTextValue on that text. The text is built and then read straight back, and the parse goes through the C library with cold caches at every drag step. I want the rounding to hand back its parts instead: sign, zero-padded integer digits, and fraction digits with trailing zeros dropped. Text and value can then both be read from those parts. Format stays as a thin wrapper, so its output does not change, and the header gains the struct and a Round method.

For the value, when there are at most 19 digits in total I accumulate them into a uint64 and divide once by a power of ten. That power is exact in long double because 5^19 is below 2^64, so the single division rounds the way a correct parse would. Longer readings fall back to DecimalTextValue on the text. Negative must stay false for a value that rounds to zero, as Format already ensures. A test should check that Value() matches DecimalTextValue(Text()) across decimals, padding, negatives, and digit counts on both sides of the 19-digit cutoff.